The open and save dialogs show each file type with its patterns added a second time. A filter named "Text Files (txt)" appears as "Text Files (txt) (*.txt)". A filter with an empty name shows only its patterns in parentheses, with no name in front. The list should show each filter's own text once. An unnamed filter should be labelled by its patterns. The preset filter choice must still be selected.

Right now qtNameFilters turns each name/pattern pair into "name (patterns)" and simplifies the blanks, so that selectNameFilter in prepareDialog can find the preset entry again. QFileDialog then shows that whole string. Our filter names usually carry their own hint already, so the user sees the patterns twice. I could strip the parenthesised part before handing it over, but Qt needs the "(...)" part to know which files to list. So I keep the strings as they are and set QFileDialog::HideNameFilterDetails in prepareDialog before setNameFilters. Qt then hides the part in parentheses and shows only the name. Selection by filterIndex is unchanged, because the filter strings themselves do not change.

Hiding the details creates a new problem: a filter whose name is blank would show as an empty entry. In qtNameFilters I use the raw pattern field as the name when the trimmed name is empty. So " |*.a;*.b" becomes "*.a;*.b (*.a *.b)". The tests should pin down that mapping. They should also check the combo box text in both the open and the save dialog, including an unnamed filter, and that filterIndex still picks the intended entry.